Two problems with the catalogue checker's diagnostics. First, every message is hard-coded in English, even though the rest of the tool can speak to the user in another language. Second, the note after the first error says that talvira stops loading there, but not what it does with the line that failed. The reader keeps a partial entry from that line, and that entry shows up in the dialog, so authors are left guessing about a stray or blank row.

Messages should follow the chosen language. The stop note should also say how the kept entry appears in the dialog, or say nothing extra when the entry appears nowhere.

Today `repeatmessage` assembles an English sentence about the earlier line with the same name, and `stopnote` returns one of two fixed English sentences, chosen by catalogue kind. `arrange` takes the `CatalogueKind` and calls `stopnote` itself when it appends the note after the first error. None of `check`, `checkfile` or `checkbytes` knows about a language. `EntryChecks` writes its own English texts for attribute, price, flag, cost range and empty-name findings. To localise all of this, a `Language` has to be threaded from `checkfile` and `checkbytes` through `check` into `EntryChecks`, `findutf8` and `findlonecrs`. Every literal then becomes a `say` lookup with its numbers passed as arguments. The report side also needs `severityname` to take the language.

For the note, the key fact is that both readers keep the failing line's entry, built from whatever they read on that line. So after `readentries` the catalogue already holds that entry. What I lack is its index. I'll have `EntryChecks` record the entry count at its first failure and expose it as `firstfailed()`, an optional because a file may have no failure.

Building the note then needs the catalogue, the index and the language, which is more than `arrange` should know. Instead of passing all three down, I'll compute the whole note string in `check` and hand it to `arrange`, so `arrange` only orders and groups. To describe the entry, I'll reuse `featline` and `skillline` from the add-skill dialog's pick lines rather than re-deriving the dialog's formatting here. That way the note matches what the user actually sees. Those strings can hold file bytes, so they go through `terminaltext`.

Several edge cases need care. If the failed index is past the end of `featlist` or `skilllist`, I add nothing rather than index out of range. A skill whose attribute is outside 1 to 7 is offered under no attribute, so there is nothing to point to and the note stays bare. A skill whose line comes out empty gets its own wording, "a blank line under attribute N", instead of quoting an empty string. The attribute digit is formed from the byte directly, since it is known to be 1 to 7 at that point. A file whose very first bytes fail, such as one starting with a byte-order mark, should probably end with the plain stop note, because no usable attribute was read.

The existing wording has to stay identical in English, with the kept clause added after the stop sentence. Tests should pin several things down. A clean file gives no output. A letter in the attribute position gives the bare stop note. A bad flag character, or a line cut short after three characters, should say the entry shows under attribute 1 as the quoted dialog text. A bad second character with a blank name should say "as a blank line under attribute 1". The note must appear only on the first error. A feature file should get the "as …" form. At least one case should run in a non-English language to show that severities and messages switch with it.

The report code's `appendreport` must pass the language on to `severityname`. Callers of `checkfile` and `checkbytes` elsewhere still need a look so they supply a language.